When the tests run as root, some of them drop to an ordinary user (uid 65534) or hand the temporary home to that user. If the temporary folder lies where that user cannot reach, these tests fail with no clear reason. Tests that need it should get a home that user can reach, and should fail with a clear message if no such place exists.

Today TempHome default-constructs its QTemporaryDir, so the home always lands in the process's temporary folder. Under root, AsOrdinaryUser and startPreferencesClientAsOwner act as uid 65534. When TMPDIR points somewhere private, that user cannot get into the home, and the check fails with nothing saying why. I'll add a ReachedBy parameter to the constructor, defaulting to ThisUser so that existing callers are unaffected. With OtherUserToo, the QTemporaryDir is built from a template under OtherUser::reachableTemporaryFolder() with a "tallowbracken-test-XXXXXX" suffix. If that folder comes back empty, it throws and names the candidates it tried. A fixed /tmp is the obvious alternative, but it may not be reachable either, so I'd rather ask OtherUser.

The template is computed in a helper in the anonymous namespace, because m_dir is initialised before the constructor body runs. m_dir comes before m_previousHome in the initialiser list, though the member order, not that list, decides which is initialised first; I expect the two match, though that needs a check. Elsewhere, TempHomeTest gains a constructor that forwards ReachedBy. The preferences client gets TMPDIR set to the reachable folder whenever the home lies inside it, because the client refuses a home outside its temporary folder. AsOrdinaryUser should report why it cannot hold. The unreadable-folder chooser test should then use a reachable home and assert holds() with that problem as the message.